Each plug-in format wrapper carries its own copy of the code that applies host parameter values, maps parameter IDs and counts discrete steps, and these copies drift apart. We want one shared path for host parameter handling, so every format behaves the same and fixes land once.

In the LV2 editor UI, PortEvent handles a kParam port by checking IsValidParamIdx and the mHeld flag. It then sets the parameter's plain value, calls OnParamChange with ParamSource::kHost, and pushes the new value to the editor through SendParamValueToEditor with false. The processor side in ApplyControlChanges does nearly the same thing but leaves out the editor notice. The AAX wrapper and its GUI each have their own ParamIndexFromID, and these disagree on the upper bound. Rather than patch each copy, I'm routing them all through the shared HostParams helper.

Here I call HostParams(*mPlug).SetFromHost with Scale::kPlain, because LV2 ports carry plain values, and EditorNotice::kDirect, because the UI should update its controls right away. The held-control guard and the index check stay in this file. That way a value coming back from the host still can't override a control the user is dragging. A test should check two things. First, a port event for a held parameter changes nothing. Second, an unheld one sets the plain value, fires OnParamChange from the host, and updates the editor exactly once.